When the timeline hands a rebuilt macro to the macro editor and the editor stores it back, a mouse button that has no name comes out as a different event. Keys already survive this trip, including keys without a name and the two Enter keys. A macro that goes from the timeline through the editor unedited should be stored exactly as it came, with the same events, offsets and count.

Today MacroToLines gives key lines a `code`: the recorded key in press form, masked with 0x1FF. When BuildMacro sees that the line's text still equals KeyCodeToName of that code, it uses the code and adds kReleaseBit for release lines. For anything else it falls back to what the text says. Mouse lines never get a code, so a button whose text cannot name it precisely is probably rebuilt as some other event. I plan to give mouse lines the same treatment. MacroToLines stores the whole event in `code`, with no masking, since the line stands for that exact event. BuildMacro uses it only when IsMouseEvent(line.code) holds and MouseEventText(line.code) still equals the line's text. If the user edits the text, the text wins as before. The IsMouseEvent check also skips a line with no recorded code. I prefer this to giving every button a name, because that would change what the list shows. The comment on EditorLine::code has to cover mouse lines too.

The test feeds BarsToMacro(MacroToBars(macro)) into SetMacro and compares the stored events, offsets and count against the original. It covers typing with no pause, the two Enter keys, an unnamed button and an unnamed key.